Several places read the monotonic clock on their own. The JPEG slice decoder, the audio pump, the MPRIS bus check and the Sontera sink each call clock_gettime directly and do their own unit conversion. That is the same few lines copied across files, in both nanoseconds and microseconds, and it is easy to get subtly wrong. There should be one shared way to read monotonic time, and these callers should use it. Their behaviour must stay exactly the same.

In the JPEG slice decoder, an anonymous-namespace helper `now_ns` reads CLOCK_MONOTONIC into a timespec and folds it into a signed 64-bit nanosecond count. `step` uses it three times. Once it sets `end` as the current time plus `slice_ns`. Twice it refreshes `more_time` by checking whether the current time is still before `end`: after each `jpeg_consume_input`, and after each scanline is read. The pump has its own `now_us`. The MPRIS code and `sontera_now_us` inline the same conversion to microseconds. Nothing is wrong with any one copy, but four copies of the same clock code is duplication worth removing.

I'll put the reading into a shared foundation clock header with nanosecond and microsecond variants. Then I'll drop the local helper and the `<ctime>` include here. A single nanosecond function with callers dividing by 1000 would be leaner. But callers such as the pump and MPRIS compare directly in microseconds, and `sd_bus_get_timeout` returns microseconds too, so a ready-made microsecond reader keeps those call sites simple. The nanosecond value must stay signed 64-bit, because `end` and `slice_ns` are `int64_t` and the comparison mixes them. In the sink, the +1 that keeps the value nonzero has to survive, since 0 means "no failure yet".

The time slicing itself must not change. `more_time` is still refreshed after every consumed marker or row and after every scanline, and the scan cap still fires past `kMaxScans`. A test should decode a progressive JPEG with a tiny slice and confirm it yields IMAGE_STEP results and finishes. It should also check that the shared clock is monotonic and that its microsecond reading agrees with the nanosecond one divided by 1000.